The main window class has grown into one large object that holds everything: the zoom and full-screen logic with the View menu, the settings remembered between runs, the step buttons that repeat while held, and the Help menu, next to the topics, the lesson and the picture commands. It is hard to read, hard to test piece by piece, and each new classroom feature makes it bigger. I want these concerns split into their own parts that the window owns. What the user sees must not change: the same menus, zoom, settings, held-button repeat, lesson stepping and close behaviour.

Right now the constructor does all of this itself. It stores the screen ratio and the settings pointer in members, builds the view menu, sets up held-button repetition and the help menu through member functions, and records the menu and tooltip fonts after build_menus. The screen-ratio callback queues screen_changed on the window. Zoom comes from set_zoom or apply_zoom(1.0), the size from size_for_zoom(zoom()), and restore_settings runs last. The header carries zoom_steps, min_zoom, max_fit_zoom, zoom_fits, dialog_font, set_zoom, fit_to_window, zoom_in and zoom_out as window members. None of this is wrong. It is just all in one class.

My plan is to move each concern into its own object that the window holds by unique_ptr: a view part for zoom, full screen and the View menu, a settings part, a held-buttons part and a help part. They need access to the window, but I don't want each of them to depend on the full MainWindow. So I'll define a small host interface for MainWindow to implement. It exposes the QMainWindow widget, the form, the stage, the controls and menus maps, the current zoom and the dialog font. The window keeps zoom(), which reads the background's zoom, and dialog_font(), which asks the view part. A public view() accessor lets the render tool and the fuzz driver call set_zoom and size_for_zoom, and read zoom_steps from the view class.

Construction order matters. The view part needs the design's pixel ratio and has to exist before build_menus, because build_menus now asks it to space the menus at the current zoom. The lesson commands are created before the View menu is built. When a lesson is open, I hand the view part a callback that forwards step keys to the lesson session's step_by, so the view part never has to know about lessons. The language menu still finds the View menu by its object name and now gets the settings from the options directly. The held-buttons and help parts come after that. Settings are created and restored only after the first resize, as before, and they also need the view part so they can restore zoom and full screen.

The screen-ratio callback stays queued, but its context object becomes the view part, so a pending call is dropped if that part is gone.

Closing needs a single place that decides. closeEvent first refuses when the lesson session cannot discard its changes, then when the picture commands say the window may not close. Only after both pass does it save settings and call the base closeEvent. Saving after a refused close would be wrong, so the order matters. Both owners can be null, and each check tests for that.

The callers in the fuzz driver and the render tool switch to view(). Tests should pin down several things. Zoom steps and fixed zoom should resize the window to size_for_zoom. Settings should round-trip geometry and zoom. Closing must be refused while a lesson has unsaved changes and must not save settings in that case. Held step buttons should still repeat. Step keys should move through a lesson when one is open. The menus should still paint their captions at the zoom, which the text-recording paint device in the tests can check.